The editor session class answers for too many things at once: the objects and templates of the screen being edited, its LCD geometry, the project store, the modified flag, the mouse state and pending placement, and clipboard ownership all hang off one flat interface. Readers cannot tell which calls touch the document and which touch transient pointer state, and "tool" does not say that it is the kind of object waiting to be placed. I want these concerns reachable separately, with clearer names for placement, and the window-level tests must keep checking the same behaviour through the new arrangement.

Today the MainWindow tests reach everything through `session()`. They read placed text with `session().objects().textStrings[i]`, check the next placement's template with `session().templates()`, test whether placement is armed with `session().tool()` compared to 0 or 1, and check clipboard ownership with `session().clipboardOwner()`. Elsewhere the same object also offers `keepInsideLcd`, `lcdOrigin`, `programDirectory`, `store`, `setModified`, `deselectAll`, `selectTool`, `armTool`, `press`, `move` and `release`. That is document state, pointer interaction and clipboard bookkeeping side by side.

I am splitting the session into three facets. `screen()` owns the document side: objects, templates, store, program directory, LCD origin and clamping, the modified flag and selection clearing. `pointer()` owns interaction: press, move, release, selecting the tool, and the armed placement with its width and height. `clipboard()` holds ownership. I am also renaming `tool()` to `placingKind()` and `armTool` to `armPlacement`. The value means which object kind waits to be placed, with 0 meaning none, and the old name hid that. In the text tests the armed value is 1, which I take to be the text string kind, since `placeTextString` arms `kKindTextString`.

I could keep forwarding methods on the session so that callers change nothing. But then the flat surface stays the main one and the split is only cosmetic, and nothing stops new code from mixing concerns again. Going through the facet at every call site is noisier, since lines like `session().screen().objects()` get longer. In exchange, each call shows which part of the session it touches. I will update all callers at once: the object-editing helpers (`keepInside`, `lampDir`, `writePictures`, `beginPlacement`, the text string and other form helpers), the gtest `EditorFixture` helpers `click`, `drag`, `text` and `armText`, the object-editing tests, and this MainWindow test file. Any other consumers of the old methods, such as the canvas widget or the main window's copy and paste code, probably need the same treatment. I will rely on the compiler to find them.

Behaviour must not change. In the MainWindow tests, every assertion keeps its expected values: the text lands at the LCD origin plus 16 and 32, and comes back one pixel lower after a save and reopen. Cancelling the dialog leaves placement at 0. Escape disarms it. Cut and Delete change the text string count. Paste into another project keeps positions. Only the route to each value changes. Two edge cases need care. Cancelling a placement dialog must still leave `placingKind()` at 0. `beginPlacement` must still deselect on the screen side and switch to the select tool on the pointer side, so that an earlier armed bar graph is cleared. The object-editing test covers that by arming `kKindBarGraph` first.

The separate source file that now uses `AttrBits` adds that include explicitly, as does the test fixture header. I suspect the session header used to pull it in indirectly, so I will check that nothing else relied on that.

For tests, the existing MainWindow scenarios are the right guard, because they drive the real window and canvas. If they still pass after only the accessor paths change, the split has preserved behaviour from the user's side. I will not add new assertions here. What they must pin down is already there: placement arms and disarms correctly, the template follows the last edit, clipboard ownership goes to the copying window, and object positions are checked after copy, paste and reopen.